The lobby download window runs whatever file it ends up with. A body cut short, one over a sane size, or one reached through endless or odd redirects can still be launched. A plain-HTTP download is also run without asking the player. Only a whole installer should run, and a plain-HTTP one only after the player agrees. Checking this needs a local test server that can leave out Content-Length, answer each path differently, redirect, and refuse non-HTTP clients.

Today the test stub's `head` always writes a Content-Length. So I cannot fake a body that ends only when the connection closes, which is one of the cases the window must now reject. `readrequest` sends the single `answer_` to every request whatever its path, so a redirect chain cannot be served. There is also no ready-made 302. For `head`, I'll treat a negative length as "send no Content-Length header" so callers keep one helper. I'll add a small static that builds a "302 Found" with a Location. I'll also keep a per-path table that falls back to `answer_`. The path is the second space-separated word of the request line, which lets a test chain "/rN" redirects.

The HTTPS-to-HTTP case needs care. A client trying TLS against the stub sends a handshake that probably never contains a blank line, so the stub would sit holding the connection. Once at least four bytes have arrived and they do not start with "GET ", I'll drop the socket so the attempt fails quickly. Requests arriving in smaller pieces still just accumulate. Tests should pin down the following: truncated or unannounced-length bodies and oversized bodies run nothing and leave no file; more than five redirects, or a redirect to another scheme, fail; and plain HTTP asks exactly once.